The comparison benchmarks each carry their own copy of the same bookkeeping. Every tool row keeps three parallel sample vectors for wall time, CPU time and peak memory. Each benchmark also has its own printTable, and these differ only in the label column width. Every tool in the initialiser lists then needs three trailing empty braces. Adding a benchmark means copying all of this again, and a fix to the table layout has to be made in each copy. I want one shared way to collect samples per tool and print the median table. Output and targets stay unchanged.

In this peer benchmark, each Tool carries `std::vector<double> wall, cpu, peak`. After every child run the code pushes `s.wallMs`, `s.cpuMs` and `s.peakMb` onto those vectors in one comma expression, once in the preview loop and once in the apply loop. A local printTable prints the medians with a 34-wide label column, and the wall and CPU multiples are taken relative to the first row. The photo benchmark has the same structure, with a 42-wide column and a small `record` helper. Because the three vectors are plain aggregate members, every initialiser has to spell out `{}, {}, {}` after the label, argv and `renames` fields. That is noisy and easy to get wrong.

The cause is that sampling and tabulating were never lifted into the shared bench header, even though `median` and `Sample` already live there. I'll add a `bench::Figures` there that holds the three vectors, with an `add(const Sample&)`. I'll also add a templated `bench::printTable(title, rows, labelWidth)` that reads `label` and `figures` from any row type. A template is better than a common base Tool struct here: the two benchmarks' Tool types differ. One has a `std::function` argv and a `renames` flag; the other has a plain function pointer and no flag. A template only asks for the two members it actually uses. The label width becomes a parameter, passed through `%-*s`, so each benchmark keeps its current layout of 34 and 42.

Giving the member a default initialiser, `bench::Figures figures = {};`, lets the brace lists stop after `renames` (or after argv in the photo benchmark). The members that are left out are then value-initialised. Since C++14 a default member initialiser no longer makes a struct a non-aggregate, so aggregate initialisation still works. I need to make sure the project builds as C++14 or newer; given the use of `std::remove_reference_t` elsewhere, it probably does.

Everything that reads the samples changes from `t.wall` to `t.figures.wall`. That covers the preview target check, the stretch check on dated preview, the 32767-entry peak memory check, and the apply target that compares `apply[1]` with the floor, rename and mmv. The thresholds themselves (1.5x, the strict "less than floor", 16.35 MB, 1.2x) stay as they are. Only the member paths change. The apply line is long enough to rewrap, but its condition is the same conjunction. `median` takes its vector by value, so passing `figures.wall` behaves exactly as before.

On edge cases, printTable still divides by the first row's medians and assumes that row exists and has samples. Both benchmarks always fill at least one round, so nothing new is introduced there. The header and each row format have to keep the same column widths and precision so the output lines up as before. The `wall×`/`cpu×` header characters are unchanged.

To verify, I'd run both benchmarks with a small entry count and a couple of rounds. The tables should keep the same columns and labels and align at the old widths, the first row's multiples should read 1.00, and each target line should print "met" or "missed" from the same comparisons. It also needs to compile cleanly in both benchmarks, since the template is instantiated with two different row types.